The helper that builds an arbitrary axis-aligned box model lives with the gun-tower data and is declared in the tower header. The torpedo towers and anything else needing a box must reach into tower-specific code to get one. That is the wrong place for it. A textured box is a general model shape, like the cube, ball and triangle. It should be available wherever those are, under a plain name that says what it builds. The gun and torpedo tower models must come out exactly as before.

Right now the gun-tower file defines PatchBoxModel. It starts from CubeModel(1.0f, {texture}) and snaps each corner position to x0/x1, y0/y1 or z0/z1 by the sign of the cube coordinate. The tower header declares it, with a note that the patch keys stay the cube's, the top face being 1044. Both AddGunTowers (guntow, gtbody, gtarm) and the torpedo towers (tortow, ttbody) call it. Nothing in it has to do with towers. It only reshapes a unit cube, so it belongs with CubeModel, TriangleModel and BallModel in the shared model-building code.

I'm moving the body unchanged into the model file, next to CubeModel, and naming it BoxModel to match the other shape builders. Its declaration goes in the model header after CubeModel. I'm extending the comment to say every face gets the one texture and that the patch keys stay the cube's. I'm not rewriting it to emit geometry directly. Reusing CubeModel keeps the face order, winding and patch keys identical, and the tower scenarios probably rely on those keys, the top face 1044 in particular. The sign test maps the cube's negative corners to the low bound and positive ones to the high bound. So callers must still pass x0 < x1 and so on to keep faces outward, and gtarm's y range of 0 to 48 still works.

Every caller has to switch names: the three gun-tower models and the two torpedo-tower ones. The old declaration comes out of the tower header. Any other user of PatchBoxModel still needs a search. A test should check that BoxModel yields the same positions, faces and patch keys as the old helper for a given box, and that the generated .mod bytes for the towers don't change.